The benchmark file still drives the HEX, ASCII and Base64 text salvagers as member functions of Quarner, through a lambda-based helper and a member-pointer template. The HTML, URL, RTF and other extractors are already benchmarked as free extractor functions through one common call path. These three should be benchmarked the same way. That keeps the benchmarks building once the extractors live as standalone functions with their own headers, and it makes their timings comparable with the rest. Names, labels, input ranges and the reported counters should stay as they are.

The text benchmarks have two shapes today. BM_Text takes a callable, builds a Quarner over a CountingProgress, and in the loop calls quarneHEX with "/bench/input.txt" and a recursion level of 0, or quarneASCII with "/bench/input.bin". It reports bytes processed and labels each run with kTextInputNames. Further down there is a second, overloaded BM_Text template. It is parameterised on a data function and a member pointer to a Quarner method, and it is used only for the two Base64 benchmarks, on "/bench/input.eml". Right after it, BM_TextCall already does the same work for free Extractor functions: it goes through CallOn and reports the same bytes and "found" counter.

The need comes from quarneHEX, quarneASCII and quarneBase64 becoming free extractors, declared in extractors/text/hex.h, ascii.h and base64.h. The fuzz targets already call them through RunWhole, and the tests build an ExtractorCall from a CallSetup. Once the Quarner member calls are gone, both BM_Text templates stop compiling, so they have to follow.

For Base64 the answer is plain. BM_TextCall has exactly the shape of the member-pointer BM_Text, so I drop that template and register BM_TextCall<Input, quarneBase64> and BM_TextCall<MailText, quarneBase64>, keeping the names BM_Base64Random and BM_Base64Mail. That keeps the "found" counter and the bytes-processed figure. The path is no longer a parameter here, so the call probably picks up BM_TextCall's own path. I need to check what that path is, because Base64 may pick its behaviour from the extension, and I would rather not change that quietly.

For HEX and ASCII I keep BM_Text, because it carries the input-kind range and the label, which BM_TextCall lacks. I turn it into a template over an Extractor non-type parameter that takes the path as an argument and calls CallOn(extractor, data, progress, path) in the loop. Then BM_HEX and BM_ASCII each shrink to one line. I could have kept the lambda form and called CallOn inside each lambda, but the template mirrors BM_TextCall and removes the Quarner construction from the benchmark body altogether.

There are a few edge cases. quarneHEX used to get an explicit level of 0. I expect CallOn to start at level zero, but I still need to confirm that. The old calls passed the same string for from and originally, and CallOn takes a single path, which probably fills both. With the Quarner gone, any per-object state that used to persist across iterations now starts fresh on every call, so timings may shift slightly. That is acceptable, since the extractors are meant to be independent of the object anyway. The DenseRange bounds, 0 to 2 for HEX and 0 to 3 for ASCII, stay untouched.

Beyond this file, the three new headers have to be included here, as the fuzz file does. Any other caller of the Quarner members also has to move over, and the tests are already doing so. There is nothing to assert in a benchmark. The check is that it builds, and that the Base64 "found" counters on the mail input still match what they showed before, which tells me the move left the work unchanged.